The "推移" history window gets slow once the range is long. Showing a year of days or months reads every share's stored hosts and visitors to count the distinct ones, and it does this twice: once for the rows and once again for the total. The window is stuck until all of it is done. The per-day figures should appear at once. Any distinct count that still needs a union of several shares should show as not counted yet, never as a wrong number, and fill in when it is ready. Separately, a history file that turns out to be damaged during use should be set aside, with a clear message and a fresh history, instead of failing on every later call.

Today `days`, `months` and `total` are each thin wrappers over the private `summaries(from, to, byMonth)`. `readHistory` calls either `days` or `months`, then calls `total` for the same range. As I read it, every share's hash lists are therefore decoded and unioned twice. `Summary::hosts` and `visitors` are documented as exact distinct counts, so the only cheap answer is no answer at all. `guarded` turns every `SqliteError` into an `AppError` built by `historyMessage`, which means a damaged page fails every call in the same way.

I'll fold the work into one read that takes a flag saying whether to count. The public `summaries` returns a `RangeSummaries` holding the rows and the total, so each share's hashes are read once. A second entry point, `figures`, builds the same shape from the per-day figures only. A row whose counts need a union of several shares gets `kNotCounted`. So does the total, unless the range is a single share. I use -1 as the marker because 0 is a real count, and the window must treat it as "pending", never as a number. `RangeSummaries` also carries `shares` and `hashes`, how much a full count would read. That lets the window decide whether to count at once (its `countAtOnce` threshold) or show the figures first and count afterwards. `readHistory` switches to `summaries`. The hash codec gains 32-bit decoding and a `distinctCount` over sorted lists to make the union itself cheaper.

For damage, `guarded` should check `e.damaged()` and throw the message from `setAsideDamaged`, which moves the file aside and opens a new history. `guarded` should also reopen when `db_` is null, so the next call works. Whether `SqliteError` already offers `damaged()` still needs a look. Tests should pin down several things. `summaries` must agree with the old `days`/`months` plus `total`. `figures` must match wherever it isn't `kNotCounted`, and must mark exactly the rows with several shares. A one-share range must give a counted total. `distinctCount` must be right for one list, two lists, and many lists across the sort and bitmap paths. A damaged file must be moved aside, and a later call must succeed.